When a board is imported from Gerber files today, the solder-mask layers cannot be given, so every imported pad and copper area loses the information about where the mask is open, and a re-export does not reproduce the original masks. A user wants to name a top and a bottom solder-mask file next to the copper and drill files. Copper under a mask opening should then be marked open and the rest covered, and openings that match nothing should produce a warning. Separately, importing inner-layer copper should leave the board with visible inner layers instead of hidden ones.

Right now RunGerberImport reads each copper file into target, then reads the Excellon drill file, then merges tracks and places everything. The result of the drill read is discarded, so nothing later can tell whether it failed. The solder-mask layer has no part in the import, so imported pads and zones carry no open or closed state from the source. Also, importing a file into an inner field (kI1 or kI2) puts objects on that layer, but p.working.InnerLayers is left unchanged, so those objects can sit on layers the board does not show.

The plan is to add a two-entry maskFiles array to the options. I read each given mask with ReadGerberFile into a scratch ObjectList, using kC1 for the top and kC2 for the bottom. Then a separate routine, ApplyMaskOpenings, matches the mask shapes against the copper in target and sets SolderMask. I keep the mask geometry out of target because it is only a marker on the copper and should never become board objects. I do this after drilling, because the drill step can merge pads into through-plated pads and the mask state belongs on what survives. That also means the drill result has to be stored in reading, so that a failed drill read skips the masks in the same way earlier failures already skip later files.

There are some edge cases. If one side's mask is missing, I pass nullptr for that side, so the matcher can tell "not given" apart from "given but empty". An opening that lies over no copper is dropped, and its count per side becomes an ImportMaskUnmatched warning that names the file. The matcher also reports a oneSided count, which gets its own warning. I collect the warnings into a fresh ImportStatus and hand it to take, so they reach the result the same way reader warnings do. If a mask read fails, I return without matching. CheckImportFiles also has to trim and check the mask paths, so I add them to the list it walks for existence and the Gerber check.

For inner layers, after reading I walk the fields. Any kI1 or kI2 field with a non-empty file sets InnerLayers to 1 and makes that layer visible. This happens before merging and placement. Deciding by the options instead of by the imported objects keeps it simple, though a file that reads no objects still turns the inner layers on.

Tests should cover the following. A mask opening over a round pad, over an SMD pad and over a region-drawn pad each mark that copper open. A pad with no opening stays covered. A stray opening produces exactly one warning with the file name and the count. Inner-field files switch InnerLayers to 1, and an import without them leaves it at 0. The new message ids also need text in every language.